In the relay status window, clicking "all relays on" or "all relays off" disables both buttons until the command is sent. If the click lands while another exchange is waiting for its reply, and the session then ends or the wait is given up, the command never goes and the buttons stay greyed out. The user cannot try again without reopening the window. The buttons should always come back, whether the command was sent or abandoned.

Right now frmT2RelayStatus::AllRelays disables both buttons. It re-enables them at once only if the window is not connected when the click arrives. Otherwise it hands the send and the re-enable to PanelWindow::WhenIdle as one action. WhenIdleLater polls every 20 ms while the exchange is busy, for a limited number of tries. It returns silently when the session is gone or the tries run out. In both cases the action never runs, so enable() is lost. The early Connected() check in AllRelays does not help when the disconnect happens during the wait.

I could add more special cases to AllRelays, but the place that knows the action was given up is WhenIdleLater. So I'll give WhenIdle an optional second callback that runs whenever it abandons the action, for a lost connection or exhausted tries. It defaults to empty, so SendSwitch and other callers need no change. The header comment needs updating too. AllRelays then passes enable as that callback and drops its own connection check. The test has two parts. First it clicks while a slow forced exchange is pending and expects the "on" button disabled, then the 10FF1 command sent once, then both buttons enabled again. Then it clicks "off", disconnects during the wait, and checks that 10FF0 never went out and both buttons are enabled again anyway.